In the bitmap editor dialog, Escape, "Bitmap nicht Übernehmen" or the window's close button silently throws away all edits. The dialog should ask "Änderungen verwerfen?" first whenever something has changed. Separately, a failing external graphics editor should report why it failed.

Today the dialog relies on QDialog's default reject, so every way of closing without OK ends the dialog at once. The edit history is lost with no warning. I plan to override reject() and ask only when the dialog is visible and m_editor's UndoStack is not clean. Checking clean, not just count, means a session that was undone back to the start closes without a question. Overriding done() is the wrong place: done() also runs for OK, and it already cleans up tool gestures. For tests I add an AskDiscard hook next to ShowWarning, so they can answer instead of a modal QMessageBox. The existing cancelKeepsNothing test then needs to answer yes. A new test should check three cases: no question without changes, changes kept when the answer is no, and a closed dialog when the answer is yes.

For the external editor, startDetached gives no exit status. So I run a parentless QProcess that writes its output to a temporary log. externalEditorFinished reports a crash or a non-zero exit, probably using the log's last line. A QPointer guards against the dialog being gone by the time the process ends.